The simulated audio output always assumes a block is heard exactly two blocks after it is rendered. A real sound server, such as a PulseAudio stream, reports its own delay, and that delay grows or shrinks while a show plays. Tests need to vary that delay mid-playback to check that the player's heard position follows the latest reported delay. They also need to see where the delay figure comes from.

Right now `SimulatedAudioOutput::latency()` returns 2.0 * blockFrames_ / rate while open and 0.0 otherwise, and `play()` calls `render_` with only the buffer and frame count. The render callback therefore never learns when its block will be heard. The player must recompute that from latency, which the output can't vary. The render signature is changing to carry a heardAt time, and outputs are gaining a `delaySource()` describing where the delay comes from. So the simulated output has to compute heardAt itself and implement `delaySource()`.

I'll keep a `reported_` value where negative means nothing has been reported, with a `reportDelay(seconds)` setter. `latency()` still returns 0 when closed, and otherwise returns the reported value or the two-block model. In `play()`, heardAt is read under `mutex_` alongside `running`, as `now_` plus that same delay. This way a report made between blocks applies to the next block. `delaySource()` names which case applies. Tests should pin the source string both before and after a report, and check heardAt right after play. They should also check a drop in delay (the heard position jumps ahead) and a rise (the heard position holds rather than going back). Finally, a stall should leave the latest delay in force.